Opening a very large script, such as a 5 MB file with word wrap on, freezes the window for seconds while lines and words are counted, and nothing shows what is happening. The status bar should show how far the counting has come while it runs.

Right now StatusBar holds only its five fixed label panels, and setPanelText fills them once counting is done. Opening a script sets the editor text, counts lines, then walks every line counting words in showCounts, with no feedback. The status bar is the natural place for feedback, so it needs a progress bar placed after the panels. I'll create it lazily on the first showProgress, because most scripts never need it. I'll give it a fixed width, an object name so tests can find it, and a format of the caller's label followed by the percentage.

The callers will probably go through a small StatusProgress helper that feeds done/total counts. I have to handle total being 0 (an empty script), so the range becomes max(total, 1), and I'll clamp done into that range so a stray count can't overflow. hideProgress must do nothing when the bar was never created, and progressShown should report false in that case. A test should pin down lazy creation, clamping, hiding and the visibility query.